When "Same as Source - Lossless" is chosen as the output format, the codec, size, bitrate, frame rate, sampling rate, channel and quality lists can still be edited. They all say "Same as source", but a user can change them, and the split ignores them. The line under the format list describes the output as if it were a normal re-encode. It should say what a smart copy actually does: either a lossless copy, how much gets re-encoded at the start or end, or why the whole clip must be re-encoded. The lists should stay locked after a split and after a restart.

Today EnableControls sets every settings list to enabled without looking at the format, and FillSettingsLists refills the lists when the format changes but never disables them. So with the "Same as Source" row chosen, the lists show "Same as source" and stay editable. I'll add a helper, SameAsSourceChosen, that looks up the preset by lists_format_ and checks Today->SameAsSource. A second helper, LockSameAsSourceLists, then enables the format-bound lists only when ControlsEnabled is set and that row is not chosen. I call the lock at the end of FillSettingsLists and again in EnableControls, after the loop that switches everything on. That keeps the lists fixed after a split re-enables the window, and after LoadSettings refills them. I leave the letterbox list and the volume out of the lock. The copy does not use them, but they belong to the window, not to the format.

OutputExplanation currently feeds the plan to ExplainOutput, which prints codecs and sizes. For a smart copy that text says nothing useful, so I switch it to ExplainSplit, which forecasts the copy against the clip's key frames. The cache key is built from job.Describe() and the rotation only. The forecast depends on the exact start and end in microseconds, and I am not sure Describe() carries those. I add StartExactUs and EndExactUs to the key so that moving a mark by a fraction of a second recomputes the line.

Tests should pin several things. Choosing the format disables the lists and shows "Same as source" in each. The line reads "lossless copy" when the marks sit on key frames, and "re-encodes 0.3 s at the start" when the start is moved off one. The lists stay disabled after a split and after a settings reload, and they come back enabled when another format is chosen. An MPEG-4 source should get a "re-encodes all" reason.